Several free functions and methods in the NTS and sync code are still PascalCase, while the rest of the project uses camelCase. Examples are SyncEngine's Start, BuildKeRequest, ReadKeResponse, KeResponseComplete, BuildNtsRequest, ReadNtsReply and RandomNonce. The mismatch makes call sites read unevenly. These names should follow the project's camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

This file is the NTS sync-engine test. It calls engine->Start() in its start() helper, and plain.Start() in the test that refuses an NTS server when TLS or the cipher is missing. It also compares the TLS request's message against BuildKeRequest(). The engine and the key-exchange header are being moved to camelCase as one rename: the header declares buildKeRequest, readKeResponse and keResponseComplete, and SyncEngine gets start. Unless every caller changes at the same time, this test stops compiling. So this file only needs the same spelling changes, and its assertions stay exactly as they are.

The other option would be to keep the old names as aliases for a while. That leaves two spellings of one API with no gain, since all the callers are inside the project and can move in one step. I also need to check the rest of the project for stragglers. That includes the agreement tests, the sync command's use of randomNonce, and the NTS packet functions. The existing tests already pin the behaviour: the KE request bytes, the exporter contexts, and the "NTS error (TLS): not available in this program" line. No new test is needed.